The PJLink emulator answers Class 2 ("%2") requests in a way real projectors do not. A Class 2 emulator happily answers Class 1 commands such as "%2POWR ?" when they should get ERR1. INPT and INST, which exist in both classes, should still be answered under %2. The configured MAC address also goes out verbatim in LKUP notifications but normalised in ACKN search answers, so the two disagree. The emulator should behave like real hardware and use one spelling of the MAC address in both.

Today normalReply builds isKnown from two loops. The first accepts every command in the Class 1 list regardless of prefix. The second adds the Class 2 list only when class2 is set. So under "%2", POWR, AVMT, NAME, CLSS and the rest count as known and get real answers. Real projectors return ERR1 for those. Under "%1" the Class 2 commands already give ERR1, and that stays as it is.

The fix is to choose exactly one list by prefix. I use a std::span over either known or knownClass2 and keep a single loop. That is simpler than patching the second loop with a "not class2" guard on the first. Because INPT and INST are legitimate in both classes, they have to go into the Class 2 list, which grows from 11 to 13 entries. Before this, under "%2" they were accepted only because of the Class 1 list.

For the MAC, EmulatorUdp's search answer parses config.macAddress through the datagram parser and reformats it. The LKUP path concatenates the raw config string. I add macAddressText in the replies file: it parses "%2LKUP=" plus the configured text, falls back to a zero MacAddress if the kind isn't LinkUp, and runs formatMac. Both UDP senders then use it, and the tcpLinkUp path should probably use it too. Tests should check that "%2POWR ?", "%2CLSS ?" and "%2NAME ?" give ERR1, that "%2INST ?" and "%2INPT" still work with lettered and internal inputs, and that ACKN and LKUP carry the same spelling.